Whether the server may send a file from its program folder currently depends on where symbolic links inside that folder lead, and the real upload folder is resolved again on every check. The decision should follow the name the request asked for, judged like its plain form once "." and empty levels are dropped. Code that opens files through links also needs the full list of public places, so it can check where a link really ends up.

Right now kvCheckStaticPath returns false early when the raw path leaves the folder, is public, is "favicon.ico" or has a served extension. Otherwise it asks CheckFile for the real path. Unknown returns true. For a real file, it strips the program folder with kvBelowProgramFolder and asks kvMayServeName about where the file really is. kvMayServeName also calls kvIsInRealUploadFolder, which resolves gsMainDir plus gsUploadDir on every call. So a name the rules would refuse can pass just because a link points at a served name. Padded names like "./x.js" or "a//b" are also caught only through that resolution. I will let the name decide. kvCheckStaticPath tests kvMayServeName(kvsys::PlainPath(path)) and then only checks whether a file exists there, with File and Unknown both giving true. kvMayServeName loses the real-upload branch, and both anonymous helpers and the optional include go. Judging where a link leads moves to the document store, which checks the opened descriptor, and to the own-places module.

That module needs the public places listed. I add kvPublicPlaces, which returns each public folder without its trailing "/", the upload folder only when gsUploadDir is set, and "favicon.ico" marked as a file. The folder the name starts with goes first. The trim assumes each prefix ends in "/", so gsUploadDir needs a look. Tests should pin down padded names, a refused name that links to a served file, Unknown, and the list's order with the upload folder set and unset.